The comments on the backup reminder after an upgrade misdescribe it. They say the reminder comes after a day, or counts from the first backup. Since no earlier backup is known, the reminder should be described accurately, so nobody reading the upgrade or its test misjudges it.

When atualiza_base adds backup_pasta, backup_data and backup_aviso to geral, it fills backup_aviso with coalesce(backup_aviso, DefaultBackupReminder) and leaves the other two null. In backupStep the test checks exactly that: both backup columns are null and backup_aviso is 1. Its comment, though, says the reminder "comes after a day", and the upgrade's comment says it "counts from the first one made". Neither matches what the data means. backup_aviso is only the interval setting, which is probably the default of one day. With backup_data null, there is no date to count from.

I am only changing words, not behaviour. The upgrade comment should say that no earlier backup is known and that the desk reports this until a backup is made. I still need to check the desk code to confirm it does this when backup_data is null. The test comment should say that, as in a new file, the reminder simply keeps its day. The assertions stay as they are: null backup_pasta and backup_data, backup_aviso equal to 1, and no further row.